Every net on the board holds its own junction list inline, even though most nets are never drawn or have no junctions at all. On large boards with many nets this inflates each net object; the size check currently allows up to 64 bytes on 64-bit builds, and we want nets to fit a smaller pool slot. Junctions should be kept only by nets that were drawn and actually have some. Copying a net should not share or duplicate stale junctions; the copy finds its own when drawn. Destroying a net must release whatever it kept.

Right now TWireComplex carries a KnotList member, knotList, which recalcKnots fills from lineList. It counts the junctions first, resets the list, reserves and pushes. Draw iterates knotList directly, tests read it, and the memory benchmark clears it by assigning an empty KnotList. Even an empty vector costs its three pointers in every net, and nets live in fixed pool slots, so that space is paid on every net of a big board. Most nets are simple bends or straight runs with no junctions.

I'll move the lists out into a side table keyed by the net's address: an unordered_map from const TWireComplex* to KnotList. The table is allocated once and never destroyed, so nets freed during program exit can still erase themselves. A one-bit hasKnots flag, placed beside updateKnots and highlightIt, lets knots() and the destructor skip the lookup for the common case. I'd rather use a map than a per-net pointer, because a pointer would bring back eight bytes per net, which is what I'm trying to remove. Keying by address has consequences. The implicit copy would copy hasKnots while the table has no entry for the copy, and a reused pool slot could inherit a stale entry. So the copy constructor copies the net's data but leaves hasKnots at 0 and updateKnots at 1. Assignment drops the target's own knots. The destructor drops them too. When recalcKnots finds zero junctions, it erases any entry instead of keeping an empty one. The table is touched from one thread, as the rest of the board is.

Draw, the tests and the benchmarks switch to knots() and dropKnots(), and the size check tightens to 56. Tests should pin down a few things. A copy starts empty and with updateKnots set, then finds its own junction. Assigning over the copy leaves the source intact. Destroying a pooled net shrinks the count returned by netsKeepingKnots(). A fresh net in a reused slot starts with none.